The signature reader and the version-resource reader report failure as a bare string, and a caller cannot tell what kind of failure it was. They should report errors the same classified way the rest of the pack code does, so callers can handle signature and version-info problems uniformly.

Right now read_signed_digest returns std::expected<SignedDigest, std::string>. Both the OpenSSL and the CryptoAPI implementations produce std::unexpected with a human sentence: "the signature is not PKCS #7 SignedData", "the signature has no signer", and so on. read_version_info does the same through its fail lambda. A caller receiving only text cannot branch on the kind of failure. It also has to convert the text if the surrounding pack code already reports a typed error. I'll switch both declarations to PackResult from pack/pack_error.hpp and drop the <expected> include from the headers. Every failure in these readers comes from decoding input that is bad, so each one becomes pack_error(PackErrorKind::Malformed, ...).

The message texts should stay exactly as they are, including the "its version resource" prefix and the size checks against LONG_MAX and 0xFFFFFFFF. Both platform implementations have to change together, or one build breaks. Callers that read .error() as a string probably need a look. Tests should check that a garbage blob, a non-Authenticode SignedData, and a bad version block each come back with kind Malformed and the unchanged message.